When the delegate starts a new load from inside one of its own callbacks, the view can report stale results against that new load. A failure, finish or title the tracker judged earlier but had not yet delivered arrives after the new ask, and it is reported as if it belonged to the new load. A finish told of a load that a newer ask has replaced can also ask for its title too early. And when a navigation is refused, earlier page navigations can still be mistaken for starts. Every report should belong to the load it was judged for, and the delegate should see reports in the order they really happened.

Today a Tell carries only a kind and some text. It does not record which load it is about. HeldTell tracks that separately with its `of` field, but only for what the tracker holds back itself. Once a Tell reaches the relay's queue, nothing says which load it concerns. The relay is about to stop flushing its queue before a navigation question. The delegate will then be asked at once, possibly inside another of its calls, and the queued calls wait until the outermost call returns. If the delegate calls load from there, the ask is judged while fail, finish or title tells of the earlier load are still queued. They would then be delivered after the ask, as though they described the view's new load.

My plan is to let each Tell name the load it speaks of. I'll move the serial into Tell::load, where 0 means no load of the view's: a script call, an ask that could not go to the engine, or the page shown dying after its load ended. HeldTell then no longer needs `of`, and tellHeld reads tell.load instead. The tellFailure overload with an `about` serial lets failures name that load too. The existing overload passes m_load.serial.

An ask then carries the undelivered tells in Event::untold. Tells with a load are no longer true of the view's load, so holdUntold keeps them with the load the ask replaced, as if the engine had told them during the wait. They are released only if the ask gives its place back. If the ask drops an older undecided ask, those tells came before the ask, so they go with what the load behind held. Tells with load 0 are delivered unchanged. The tracker reports Reaction::untoldHeld so the relay can drop them from its queue.

I considered keeping deliverNow before the question. That would push delegate calls inside other delegate calls, which the relay's ordering rule forbids.

There is a related title case in tellHeld. A finish told of a load that sits behind a newer ask should not set m_titleDue or clear titleWasDue as if that load were the view's. Its title must be held with it instead, so tellHeld only updates m_titleDue when the held list belongs to m_load. Otherwise it sets titleWasDue for that load when the finish is of that load. A Title entry for the same load should also cancel the pending title request, the same way a Fail does.

forgetPageNavigations handles LeaveRefused. When the view's load is refused, the engine replaced every navigation the page let go since the ask, across the whole chain of asks. A later start must never be matched to any of them, not just to the last one.

Tests should cover several cases:
- A navigation callback that calls load while a finish of the earlier load is still queued. The finish must not reach the delegate as being about the new load, and it must surface if the ask gives way.
- An untold script call, or a load-0 failure, delivered unchanged.
- An ask that drops an older undecided ask, with the untold tells added to that load's held list.
- A held finish behind a newer ask that does not trigger a title request until its load is the view's again.
- A refused navigation after several page navigations, where a later start is not taken for any of them.